The receive-side constructors and defaulted destructors of the graphic record classes are one-line forwards, each defined out of line in a source file. That scatters trivial code away from the declarations that explain it. They should be defined with their declarations, with unchanged behaviour.

Today OxGfxPolyObjectPduBase has a received-bytes constructor taking an unused int, which forwards to the family form with OxGfxPolyObject. The family form calls initReceivedRecord, and the destructor is defaulted in the source file. OxGfxLinePdu, the area, triangle, layer, text and attribute bases follow the same pattern. None of these bodies does more than forward, so I define them in the class bodies: the two poly-object constructors, and the destructor as "override = default".

OxGfxLinePdu needs its file-local familyOf helper, which lives in an anonymous namespace. I make it a protected static constexpr member so the inline constructor can use it. If OxLookoutDrawControlPdu::initReceivedRecord becomes inline as well, it must still be reachable from every header that calls it; that probably needs a check. The sibling bases' headers also need matching edits. Classes such as the poly-object base keep an out-of-line virtual like setFill, so their vtables probably still have a home. A test should check that received records still carry the right command, for example segmented version-0 lines mapping to OxGfxSegmentedLine and area records to OxGfxArea.